With the Chinese language selected, some parts of the UI still show English. The EQ target editor lists its band types in English ("Bell", "Hi Shv", "Lo Shv", "Disabled"). The progress dialogs for wizard work and FIR stores have an English "Cancel" button. The IR import window is titled "Import IR". These should all follow the chosen language.

Today the Chinese half of each kEqBandTypeNames entry just repeats the English word, so the band-type menu looks untranslated. BackgroundWork::run builds its QProgressDialog with a literal "Cancel". PostFirStore uses a literal "FIR" caption and "Cancel" button. FrmImportFdt sets a literal "Import IR" title. Neither progress dialog can follow the language because BackgroundWork and PostFirStore are never told which one is active. I'll translate the band names in place as 峰值, 高架, 低架 and 禁用, and add a bilingual Cancel text next to them.

BackgroundWork will take the language flag in its constructor, since it has no AppContext of its own, and FrmWizardFIR will pass ctx.LanguageFlag. PostFirStore will get a trailing languageFlag parameter that defaults to 0, so any caller I don't update keeps the English. Its caption, its Cancel and the import title go into the FIR text table. A test should check that every band name differs between language 1 and 0, and that the Cancel text reads 取消.